When a posting run has more lines than the follow threshold, a second reader is opened on its own connection to take the invoices' digests while the run posts. That is a win on a database server, where the reader works beside the run. Against the embedded SQLite file, though, the reader shares this process with the run and slows it down more than it saves. Large runs on the embedded file should have their digests read after the run, the way smaller runs already do. Server behaviour should not change.

Today runRanges decides whether to follow a run from one test: range.lines greater than kFollowedRunLines. When that holds, it gives books::FollowedRun a reader lambda that calls app.connectAgain(). Otherwise the reader is left empty and the digests are read after callPosting returns. The engine is never consulted. So a SQLite database gets a second connection in the same process, and it competes with the posting run for the run's whole length.

I'll move the decision into a small predicate next to the constant. It takes the Connection and the Range and returns true only when the run is over the threshold and db.engine() is not schema::Engine::SQLite. That keeps the rule and its rationale in one spot, and the comment on the constant can explain both halves. I'd rather not add a check inside FollowedRun or connectAgain. FollowedRun already treats an empty reader as "read afterwards", so that path exists and needs nothing new. The comparison stays strict, so a run of exactly kFollowedRunLines lines is still read after on any engine. While I'm at it I'll rename the local from followed to run, because with SQLite it doesn't follow anything. recordRun takes it under the new name.

I still need to check that recordRun and the after-run digest path handle a large unfollowed run the same way they handle a small one. A test should pin down that a run over the threshold on SQLite never calls connectAgain and still records correct digests. A server engine should still open the reader for such a run.